When an output file such as TRK_0_RMC.TXT is a symbolic link, for example into a folder that gets synced elsewhere, writing the file replaces the link with a plain file. The file the link points to keeps last run's text, and the user's link is gone. Writing through a link should update the file it leads to and leave the link in place. This should work whether the link is relative or absolute. No stray temporary file should be left next to the real file. A directory or named pipe standing in the way should still be refused and reported at once.

Today the output-file writer treats a symlink at the destination as one more thing to replace. The tests pin this down. After writing "link", `is_symlink` is expected to be false and "target" is expected to still read "not to be touched". `TrackImageToRmc` has a test named `ReplacesALinkInsteadOfWritingThroughIt` that checks the linked "elsewhere.txt" is unchanged. That was a deliberate choice, but it is wrong for anyone who links the output into a synced folder on purpose. Each run breaks their setup and leaves the real file stale.

The cause is probably that the writer builds the new contents in a temporary file and then renames it onto the destination path. A rename onto the link's own path replaces the link itself. The simplest-looking fix is to open the destination in place with truncation, which follows the link. I don't want that, because it gives up replacing the old file only once the new one is complete. The old "old" file is 5000 bytes and the new one is 3000, so a half-written or truncated file would be a real regression. Instead I will resolve the link to the file it leads to, build the temporary beside that file, and rename it over that file. The link then survives untouched, and the target gets the new contents in one step.

There are edge cases to handle. A relative link has to be resolved against the link's own directory, not the working directory. I am changing the `OutputFile` test to create the link with the bare name "target" to cover this. An absolute link into another directory, as in the `TrackImageToRmc` test with "synced/track0.txt", means the temporary lands in that other directory. It must be cleaned up or renamed away there, not beside the link. Links to links should probably be followed to the end. A directory or named pipe in the way must still be left alone and reported at once, as the existing part of the test already expects. I have not decided how a dangling link should behave, and that still needs a look.

On the tests, `ReplacesWhatWasThereAndReportsWhatItCannotWrite` now expects "target" to hold 3000 'k' characters and "link" to still be a symlink. The per-name `is_symlink` false check goes. The `TrackImageToRmc` test becomes `WritesThroughALinkAndKeepsIt`. It checks three things: that `TRK_0_RMC.TXT` is still a link, that the synced file now contains "$GPGGA", and that `FilesIn` of the synced directory lists only "track0.txt", so no temporary is left behind.

Nothing else in this file's tests should need to move. The "old" and "new" names still expect a 3000-byte file of 'k' characters, and `Close` still returns an empty string on success.